The audio output unit cannot say which rendered frame is playing at a given moment. That makes it hard to line other timing up with what is heard. It should answer "which frame position is at time t", counted from start. The count must stay continuous when the stream is reopened on a rejoined device, so the renderer's frame count and the unit's reported positions stay in agreement.

Today the unit keeps m_available, the frames of the current block not yet played, and m_blocksRendered. Nothing records when the stream actually takes frames. The override framePositionAt needs a mapping from wall time to frame position. I will keep a running count, m_handedOver, of the frames the stream has taken since start. I will also keep a StreamClock that pull() feeds with the count, the frame total of each pull, and a MonotonicClock timestamp. framePositionAt then asks the clock for the position at a given time. I use the pull callbacks themselves rather than deriving time from m_blocksRendered, because blocks are rendered ahead of playback and would give the wrong moment.

When the stream reopens after a device change, the frames still sitting in m_available will never reach the new device. The renderer has already counted them, so openStream adds m_available to m_handedOver to keep both counts the same. start() zeroes m_available and m_handedOver and resets the clock with deviceRate() before it opens the stream, so a fresh start does not carry stale frames. openStream likely resets m_available later on, so I still need to check the order. A test should check three things: positions rise continuously across pulls, a reopen with a block partly played moves the count forward by the leftover frames, and start() brings everything back to zero.